While a text window with unsaved changes is asking whether to save before closing, a second Close from the window manager can still reach the window. That can open a second question, or close and free the window while the first question is still waiting, and its answer then touches freed state. A second Close that arrives during the question should be dropped. Then "No" closes the window once without saving, and "Cancel Close" keeps the window open with the edited text untouched. Neither answer should upload anything, and the busy state should be cleared afterwards.

A question box runs its own event loop, so window-manager events keep arriving while it waits. The text window's close path asks this question when the text has changed. If a WM_DELETE_WINDOW comes in during that loop, it goes back into the close handling. I expect the busy guard, GlobalInCallbackLoop, to be held across the question so that the second Close is ignored. I still need to check whether the text window's close path takes and releases that guard the way the distribution-list and send-settings paths are being made to. Those two take it only when it is zero and release it only if it is still 1, so nested holders are left alone.

I want a regression test that uses the real box and a real window manager, not the question hook, because the bug only shows up when the nested event loop actually runs. The test starts the window manager and clears the hook with Sdg_SetQuestionHook(nullptr). It opens "Notes", inserts "changed " at the front of the text, and sends a delete-window to the shell. A timer polls every 50 until W_GetStandardBox is managed. Then, from inside the box's loop, it sends a second delete-window, processes pending events, and presses the button for the chosen answer. Answer 2 ("No") maps to the cancel child and answer 3 ("Cancel Close") to the help child, with XmMessageBoxGetChild picking the child.

The test should pin down several things. Exactly one box appears, which shows the second Close opened no new question. GlobalInCallbackLoop is back to 0 after the box. For "No", the shell becomes unmapped, Uwl_FindWinByWHandle no longer finds the handle, and the stored "Notes" still holds "first line\nsecond line\n", so nothing was saved. For "Cancel Close", the shell stays mapped, the same WindowRecord is still registered, and the text still starts with "changed first line". Across both cases uploads() must stay 0.

The shell and handle are captured before closing, because win may be freed in the "No" case and must not be read after that. The test needs verror.h, vstandrd.h and xenv.h, plus Xm/MessageB.h for the box children. Running it under ASan should catch any use of the freed window after the answer.